The captures-only move list used by quiescence needs a stronger guarantee. For every non-pawn piece of the side to move, it should hold exactly the captures the full list holds for that piece, minus the losing ones scoring below -10000, in the same order and with the same scores. Today only a single hand-picked case of dropping losing captures is checked. A divergence, especially for a slider that sees few enemy pieces, would quietly change move ordering and search results, so it should fail a test instead.

The existing generator test checks that the CAPTURES list drops a losing piece capture but keeps pawn captures, and that ALL_MOVES still holds the dropped move. That is one position and one move. Quiescence now depends on the CAPTURES list, and is moving to templated, side-specific code that marks the hash move and killers only when it first picks a move. Any drift between the two generators would show up only as subtle ordering or node-count changes. The captures generator may take a different path when a slider sees only one or two enemies, so sparse boards are the risky case.

I want a property test rather than more hand-made examples. For each position I generate both lists once. Then, for each mover piece code from knight to king, I keep the entries of type CAPTURE whose from-square holds that piece. I compare the CAPTURES entries with the ALL_MOVES entries scoring at least -10000, as (move, score) pairs. I group by piece because the two generators may interleave pieces differently, and only the order within one piece matters. Pawns are left out because losing pawn captures are kept on purpose. Promotions and en passant are probably other move types, so the CAPTURE filter excludes them. The loop walks BKNIGHT - us to BKING - us in steps of 2, which relies on the colours being interleaved in the piece codes. I still need to confirm that against the piece enum.

For positions I use the well-known tactical middlegame from both sides to move, two quieter middlegames, and a near-empty board where queens, rooks and bishops each see only a few enemies. A failure message should print the FEN and the piece code.